A button set to right-to-left BiDiMode still draws its caption left to right and left-aligned, as if the mode were ignored. Right-to-left forms need captions that read from the right, with their punctuation placed and mirrored accordingly. Under bdRightToLeft, the lines of a wrapped caption should also align to the right, while bdRightToLeftNoAlign keeps them on the left. Buttons that follow their parent's mode should update and repaint when that mode changes.

Today DrawButtonText is a free function. It gets the canvas, text, flags and font, but not the button, so it cannot know the control's BiDiMode. It adds DT_NOPREFIX when accelerators are hidden and then passes the flags straight to DrawControlText, which means the text always reads left to right. I'll make it a protected member of TvxButton so it can call DrawTextBiDiModeFlags. That call swaps DT_RIGHT and left alignment when right-to-left alignment is in effect, leaves centred text centred, and adds DT_RTLREADING. Doing the flag work per call site in Paint would duplicate the mode logic. The DT_CALCRECT measuring path takes the same flags, so measured and drawn rects stay consistent. The free declaration in the header goes away, and Paint, plus any other callers, probably need a look.

A test should check several things. A right-to-left "&Weiter >" should paint pixel-identical to a left-to-right "< &Weiter". For a wrapped caption, the second line should shift right under bdRightToLeft and stay where it is under NoAlign. Switching ParentBiDiMode should repaint the button.